When the e-invoice check reports a missing required value, the message gives only the tag name ("Dato obbligatorio -> tag"). For document lines, the user cannot tell which line lacks the value. The message should also name the line when one is known, as the length errors already do.

In the value-writing template, a zero-length value that is required goes to ReportMissingValue with only the tag. A value that is present but the wrong size goes to CheckValueLength, which already receives lineNumber. The missing-value path simply drops the line information the caller already has. The fix is to pass lineNumber into ReportMissingValue as well. When it is positive, the message gets " della riga N" appended. When it is zero or less, as for header data that belongs to no line, the message stays exactly as before.

I keep the helper cold and noinline and only build the suffix string there, so the hot path does not change. The non-required empty case still returns nullptr untouched. A test should check both forms of the message: a required empty field on a line, say line 3, reads "Dato obbligatorio -> tag della riga 3". A header field with lineNumber 0 keeps the bare message.